The capture frame delegate builds and configures a brand-new rectangle-detection request for every camera frame, then throws it away. It also routes the results back through a completion callback that captures the delegate and the frame. On a live video feed this means needless allocation and setup at frame rate. I want the detection set up once with the same settings and reused for each frame. Results should still reach the existing delivery callback with the matching pixel buffer, and detection behaviour must stay the same.

Right now `detectRectangle` is const. On each call it creates a `vision::DetectRectanglesRequest` with a completion lambda that captures `this` and `pixelBuffer` and forwards `done.results()` to `deliverRectangles_`. It sets the aspect-ratio bounds (0.0 to 1.6), a minimum size of 0.3 and at most one observation, then performs it through an `ImageRequestHandler`. The configuration never varies, so rebuilding it per frame is pure overhead.

I'll move construction and configuration into an out-of-line constructor. The request becomes a `shared_ptr` member that `detectRectangle` performs each frame. Because `perform` is synchronous, I can drop the completion closure and read `results()` straight after it returns, then hand them to `deliverRectangles_` along with the same `pixelBuffer`. That also removes the lambda capturing `this`. `detectRectangle` loses its const. The header gains the `DetectRectanglesRequest` include, which the source file no longer needs.

Reusing one request across frames relies on the frame callbacks not overlapping. I'll note on the member that the frame queue is serial, and that deserves a check where the delegate is attached. On failure, delivery still happens after `perform`. The old code ignored the error too. I still need to confirm that each `perform` resets the request's results, so a failed frame doesn't re-deliver the previous frame's observations with the new buffer.

A test should pin down that delivery fires once per frame, with that frame's pixel buffer, and carries only that frame's results. It should also confirm that the configured limits still apply on every frame.